When a job runs more than one task, for example further attempts of a sized job or a later run of the same job, every task measures each sound track's loudness again before normalizing. That repeats slow work whose result is already known. A task should be able to take an earlier task's measurements and decisions and apply them without measuring again.

The task option vocabulary already has "loudness", which sets Floudness_target on TFFmpegOptionState. Nothing can carry an earlier measurement into a task yet. The option state now has a Floudness_measured vector of TLoudnessDecision. The loudness header provides LoudnessDecisionsText and ParseLoudnessDecisions, which turn decisions into one line of text and back. So the missing piece here is a vocabulary entry, "loudness_measured", whose handler parses the value into that field. I register it next to "loudness" in TVocabulary::Table.

ParseLoudnessDecisions reports malformed text with std::invalid_argument. I catch that and throw an FFmpegException, so the user sees the same kind of "Invalid value ... for option ..." message as other bad options, including the option name and the parser's reason. I assign the parsed vector outright, so a later occurrence of the option replaces an earlier one rather than adding to it. Deciding whether a stored decision still applies, through SameMeasure on track, stretch, target and lead, belongs where the filters are built. That code probably needs a look to consume the field.

Tests should pin down three things. Valid text fills the state. Bad text raises the FFmpegException with the option name in its message. The text should round-trip through LoudnessDecisionsText.